Several firmware test files each carry their own copy of the code that reads a built image file and parses its Intel HEX text into memory. The copies already differ slightly. The test suites should load images one consistent way, so that a fix or a change to loading applies to every suite at once.

Right now this test file defines its own readFile, which reads a whole file in binary and returns empty bytes if the file cannot be opened. On top of it sit hexImage, which parses USBLOOP_IMAGE ".hex" with core8051::parseIntelHex and returns empty bytes if the file is empty or parsing fails, and bixImage, which returns the raw bytes of the ".bix" file. The jog test has an almost identical copy. The player test inlines the same steps but does not check for empty text before it parses. I am moving both operations into a shared coretest helper header, one call for a raw file and one for a parsed HEX image, and including it from each test.

The behaviour has to stay the same. A missing file or a bad parse still gives an empty result, because the tests probably use that to skip when an image was not built. The player test probably still gets empty bytes for an empty file, as long as the parser rejects empty input, which still needs a check. I keep the local hexImage and bixImage wrappers so their callers do not change. Leftover includes such as fstream can probably go once they are no longer used, and the test build needs the helper's header path.